When guiding ends, the guide page keeps showing its old "Guiding." notice beside a status bar that says guiding has stopped, so the two disagree. It gets worse when the telescope drive refuses the stop and the observer presses Cancel. The "mount may still be moving" status is only set if no other problem was recorded. It is never shown at that moment, and nothing on the guide page warns that the mount must be stopped by hand. Both places should say how the run really ended. A mount that is still moving must never look like it stopped cleanly.

At the end of TGuiderThread::Guide, an empty endStatus_ becomes "Status: Guiding stopped.", but no notice goes to the guide page. The page keeps whatever it last said, usually "Guiding.". In StopMount, when the drive refuses the stop and the answer is not Ok, endStatus_ becomes "Status: The mount may still be moving." only when problem_ is empty. I read the end status as already shown by then, and nothing shows the new one. So the observer can be left believing the earlier status. That is the dangerous case, because the mount is slewing. I'll have Guide send the notice "Guiding stopped." along with its end status. In the Cancel branch, the moving-mount status will replace endStatus_ whatever problem_ holds, be shown right away through ShowStatus, and be backed by a notice saying the drive did not take the stop and the mount should be stopped by hand. Dropping the problem_ check is deliberate: a moving mount matters more than whatever went wrong earlier.

The existing test AStopTheLinkRefusesIsSentUntilTakenOrTheObserverIsTold loops over staysBusy only, so it never covers Cancel. I'll turn it into three modes: refused once, refused while busy and then OK once the link frees, and Cancel. In the Cancel mode the answerer clicks Cancel without clearing faults. That mode must find the slew bits still set, the last status equal to "Status: The mount may still be moving.", and a last notice containing "the mount may still be moving". The OK modes keep the zeroed slew checks and add exact "Guiding stopped." notice and status strings. Notices must not be empty in any mode.

Longer notices need the guide page layout changed too, or they would stretch its columns. The status label gets its own wrapping row with the full text in its tool tip. The window tests should check that the controls don't move.